The interposer that fakes the serial line reports failures in several hand-written ways. A missing system function gets ENOSYS through a small helper. The modem-line ioctl path sets EINVAL or EIO inline, each in its own style. The result is uneven and easy to get wrong when a new failure path is added. I want every failure in this file to follow one pattern: set errno to a given value and return -1. The code should be shorter, and the errno values callers see today must not change.

Today `Missing()` sets errno to ENOSYS and returns -1. `tcsetattr`, `tcgetattr` and `ioctl` use it when the `dlsym(RTLD_NEXT, …)` lookup for the real function comes back null. `ModemIoctl` does not use it. It writes `errno = EINVAL; return -1;` when `PELMORA_MODEM_LINES` is unset or `arg` is null. It also sets EIO separately when `done` is false and then returns `done ? 0 : -1`. So the same idea is spelled three ways. The split into two statements at the end of `ModemIoctl` is the kind of thing that drifts, because someone could change the return and forget the errno.

The code itself suggests one alternative: a named helper for each errno, such as a sibling of `Missing()` for EINVAL and another for EIO. That would multiply tiny functions for no gain. Instead I'll turn the single helper into one that takes the error code and returns -1. The three ENOSYS sites pass ENOSYS explicitly. The EINVAL guard shrinks to one line, and the tail of `ModemIoctl` becomes `done ? 0 : Failed(EIO)`.

One detail matters. errno must be written only on failure. With the conditional expression, the helper runs only on the false branch, so a successful modem call still leaves errno untouched, as it does now. The `default:` case for an unknown request still leaves `done` false and still yields EIO. That case is unreachable from `ioctl` anyway, because only the four TIOCM requests are routed there.

Nothing outside this file should need to change, since all the helpers here have internal use only. A test should pin down three cases. A modem ioctl on the line with `PELMORA_MODEM_LINES` unset returns -1 with errno EINVAL. A failed read or change of the lines file gives EIO. A successful TIOCMGET returns 0 and leaves a preset errno value as it was.